Every simulated device model keeps its own private list of ccTalk header numbers. The same numbers are retyped in many files, and some clash between device kinds: one value can mean a different command on a recycler, an Orvex payout unit or a hopper. Nothing checks these copies against each other, so a typo or a stale copy quietly makes a device answer the wrong command. I want every model to draw its header numbers from one shared definition, with kind-specific meanings kept apart, and each device's observable replies left exactly as they are.

This bill validator model opens with an anonymous-namespace block of constexpr header numbers. There are general ones such as kReset = 1, kBillId = 157, kRouteBill = 154 and kExtension = 255. There are recycler ones such as kPumpBlock = 22, kRecyclerCipherKey = 23 and kDispenseNotes = 28. There are the extension sub-headers kInterface = 129, kReadConfig = 130 and kWriteConfig = 131, plus the interface sub-commands 13, 14 and 15. AddIdentity, AddIntake, AddKeys, AddRecycler and AddKavel register handlers with these in the CommandTable, and Interface() compares d[1] against the three sub-commands. The Orvex payout model, the hopper model and the coin model each keep a similar private block; the Orvex one repeats 1, 110, 111, 136, 137, 154, 160, 161, 255 and the 129–131 extension values.

Part of the cause is plain duplication. The other part is that a single flat list is impossible. In this file 23 is the recycler's cipher-key request, but the hopper and Orvex files use 160 for their cipher key and 161 for pump. The validator's 24 (stored channel) and 26 (total counts) are Orvex's empty and level. The hopper's 39 (dispense to cashbox) is one of Orvex's payout headers. So I move everything into one shared header with an hdr namespace. Generic ccTalk headers sit at the top level. Kind-specific ones go in hdr::recycler, hdr::orvex and hdr::hopper, and extension sub-headers in hdr::ext. A global set of shared names would collide or mislead. Keeping the local copies and adding a cross-check would leave the duplication in place.

Inside the sub-namespaces the redundant prefix goes. kRecyclerVersion becomes hdr::recycler::kVersion, kRecyclerStatus becomes hdr::recycler::kStatus, and kRecyclerCipherKey becomes hdr::recycler::kCipherKey. In Interface(), the checks for current, list and set interface use hdr::ext::kCurrentInterface, kListInterfaces and kSetInterface. Constants that are not headers stay local to the file, for example kSwitchOnCode = 165 used by the switch-recycler handler. Where a registration line gets longer, I rewrap it. The AddKavel read and write config lambdas are re-indented to match. Their CC5 guard and the WriteKavel(kavel_, d.subspan(1)) call stay the same.

The other models move over at the same time. Orvex's kPayoutHeaders array is built from named hdr::orvex entries instead of bare numbers, and its local kPayoutModeQuery stays. The hopper registers through hdr::kHopperCoin, hdr::ext::kDetectionRate and hdr::hopper::kDispenseToCashbox. The coin model's kReadBuffer (229) becomes hdr::kReadCreditEvents, a more descriptive name for the same header. Anything else in the project that still declares its own header constants probably needs the same treatment and still needs a look.

The main risk is a value that drifts during the move. The recycler's cipher key has to stay 23 and not pick up the generic 160. Its pump block has to stay 22 and not 161. Its DES status has to stay 18 and not turn into Orvex's encrypted status. Whether CommandTable rejects a header registered twice, or silently overwrites it, is worth checking. Mapping a name to the wrong shared value could otherwise hide one handler behind another. The extension routing also needs care, because 255 with sub-header 129 dispatches Interface() and 130/131 dispatch Kavel config on CC5.

A test should pin the shared values to the numbers the models used before. That covers the generic headers and the recycler, Orvex and hopper groups, including all eight payout headers and the 13/14/15 interface sub-commands. It should also drive each device through the bus and confirm its replies do not change. That means bill id, route bill, the recycler commands while recycling, interface list/current/set, the Kavel config read on CC5, hopper dispense-to-cashbox and the coin model's credit event read.